When a fiscal document in the emulated registers' memory turns out to be unreadable, the store only records a Russian error message and marks itself failed. The damaged database stays where it is, so later runs can keep using it or overwrite it, and the evidence of the damage is lost. Failed SQLite reads also report only the statement text, so a busy database cannot be told apart from a corrupt one. I want an unreadable document treated as real damage: the file should be set aside once the current call has finished. Read failures should also carry SQLite's error code.

Right now `documentDamaged` takes `FLock` itself and builds `FError` from a Russian template holding the device, the number and the reason. It sets `FFailed` and logs through qWarning. That is all it does, so the file is left in place. The step failures in `document`, `nextDocumentInSession`, `hasDocument` and `firstUnconfirmed` call `fail(sqlite3_sql(stmt))` with only the SQL text. Whoever handles the failure learns which statement broke but not why.

I'll make an unreadable document go through the same damage path the store uses for other damage, such as a layout with no upgrade step or a newer one. Moving the file cannot happen inside `documentDamaged`, because every register call holds an IMMEDIATE transaction. Putting the file aside has to wait until the call has ended, and the shared path probably handles that. Since that path presumably takes the lock itself, `documentDamaged` must stop taking `FLock`, or it would lock twice. The message becomes a plain "device: the fiscal document N: why" string, and the shared path adds the surrounding wording.

For the reads, I'll pass `sqlite3_extended_errcode(FDb)` into `fail`. That way a corrupt database can be reported, or probably escalated to damage, while a busy or locked one is not mistaken for corruption. `fail`'s declaration and any other callers need updating to match, which still needs a look across the store.

Tests should check three things. A document that does not decode leaves the store failed, and the error names the device and the document number. The file is moved aside only after the call returns, not in the middle of it. A forced step error keeps the extended code available to whoever reads the failure.